The test fixture for the runtime controls carries its own private helper that formats a pointer as hex text. Other tests probably need the same formatting. It should come from one shared place, so that all suites print pointers the same way and the copy is not repeated in each fixture.

Right now the fixture class, the one whose Settings() returns "NvVFX_Load", defines a static Hex helper. It uses snprintf with a 32-byte buffer and casts the pointer through uintptr_t to unsigned long long, giving text like "0x1234". Because of it the file pulls in <cstdio>. Other suites probably want the same text when they compare pointers against call-log output. Keeping a copy in each fixture lets the formats drift apart, and a mismatch there would surface as confusing test failures.

I'll drop the member and the <cstdio> include, and include tests/support/test_process.h instead. I expect that header to provide an equivalent pointer formatter, which I still need to confirm. Callers in this file that used Hex must resolve to the shared one. Its output has to match byte for byte, in lowercase hex with a "0x" prefix, including for a null pointer. Otherwise every expectation built on that text breaks. The existing assertions in these suites should keep passing, and that is enough to cover it.